The X12 demo workspace setup writes its folders, scripts and LOS.ini through a process-wide host file layer fixed to the current drive map. Callers cannot choose which file view it uses, so it cannot be pointed at a test or alternate drive map. The setup should work through whatever file access the caller supplies.

LayOutX12Workspace takes only install_dir. Everything it touches goes through the global hostfs functions, directly or through helpers: EnsureDirectory for the install, programs, LOS, export, import and scan folders, hostfs::WriteFile for prelink.sh, postlink.sh and the sample order, hostfs::ToHost inside MakeExecutable, and SetIniValue for the LOS.ini entries. That ties the layout to one shared drive map. The same global use appears in the icon download, the desktop shortcut, WithHostPath, settings export and the Point workspace, so I am moving all of them to an explicit HostFiles reference together. Keeping a global and adding an override hook would leave two paths to the file system.

In this header, the declaration gains a const HostFiles& first parameter and the header includes platform/host_fs.h. The implementation threads files into EnsureDirectory, SetIniValue and MakeExecutable, so those helpers need the same parameter. Every caller of LayOutX12Workspace still needs a look so it passes its HostFiles. A test should hand in a HostFiles rooted in a temporary location and check four things. The expected folders exist there. Both scripts are written and executable. sample-order.txt has the sample text. LOS.ini carries X12DEMO and the export, import and scan paths. It should also confirm the function returns the LOS folder.